Text that comes from outside the program is pushed through Windows-1254 before it is spoken. This includes mail senders, subjects, bodies, attachment names, server replies, typed lines, search words, calculator input and file names. Any character that code page cannot hold is lost or garbled on the way to the speech engine, so a user who depends on speech hears something other than what is on screen. Outside text should reach the speech layer with every character intact. Turkish text and our own fixed phrases should sound exactly as they do now.

Today nearly every place that speaks outside text does the same thing. It holds a QString, runs it through ToCp1254, and wraps the resulting byte string with Plain. I see this in the mail receiver (ServerWords, SaveAttachments, ShowSelectedMail, ReadMail, ShowDetails), and in the same form in the typing reader, the detailed mail dialog, the calculator and the editor's search and save prompts. ToCp1254 goes QString to UTF-8 to Utf8ToCp1254. Whatever Utf8ToCp1254 does with a character that Windows-1254 lacks, probably substituting or dropping it, that character is gone before SpeechText ever sees it. A sender name in Greek or Cyrillic, an emoji in a subject, or a foreign attachment name reaches the engine in a damaged form.

The cause is that conversion happens at the call site, too early. I don't want to widen Utf8ToCp1254 or add a fallback table. That would still force everything into one byte per character and only move the loss somewhere else. The header for the frontend speech text already offers SpeechTextFromUtf8, which accepts UTF-8 directly. So I'll add a Plain overload in the shell text helpers that takes a QString, converts it to UTF-8 and builds SpeechText::Plain from SpeechTextFromUtf8. Callers then pass the QString straight in and drop their ToCp1254 calls. The helper file now needs to include the speech text header. Cp stays as it is for our own Turkish phrases, because those are literals we control and they are known to fit the code page.

I need to check the overload set. With both a std::string and a QString version of Plain, a bare string literal could become ambiguous or pick the wrong one. I should compile and look for call sites that pass char pointers. SpokenMailDate's result still goes through Plain unchanged, and I should confirm which overload it picks and whether that is right. In the attachment summary, std::string(" ") is concatenated with the new result. That relies on the existing operator for std::string plus SpeechText, which was already used there. In SaveAttachments the comparison between the saved and safe names stays on QStrings, so only the spoken form changes.

Some spots remain on the old path. The calculator still speaks a single deleted character through LastCp1254Character. Only its multi-character branch moves. That single-character path probably has the same loss and needs a look, as does any other ToCp1254 call I haven't reached yet. ToCp1254 itself stays, because other code probably still needs real CP1254 bytes.

A test should pin down three things. A QString with a character outside Windows-1254 must survive Plain into the SpeechText. A Turkish string with ğ, ı, ş and İ must produce the same spoken result as before. An empty QString must yield empty plain text without trouble. It is also worth one check at the mail level: a subject containing a non-Turkish character should be read in the selected-mail sentence without substitution.